The panel simulator applies a configured fault to every block's answer, so a test cannot have block 1 answer cleanly while, say, block 3 answers wrongly. Users want a way to confine a fault to the answers of one chosen block (1..4), while every block stays faulty by default.

Today `Deliver` switches on `setup_.fault` for every answer. `ConfigAnswer` swaps in `wrongType` whenever the fault is WrongType. Neither knows which block it serves. I want a `faultBlock` field in `DeviceSetup`, where 0 means every block, so existing setups behave as before. `Deliver` also needs the block passed in. Then it can treat a non-matching block as `Fault::None`, which keeps the switch in one place instead of a guard in each case. `ConfigAnswer` only ever answers block 1, so it can check for 0 or 1 directly.

ReadBackDiffers needs care. Flipping the last data byte is fine for block 1. For blocks 2..4 I flip the first data byte at offset 4, when the frame is long enough. The check of block 2 leaves its last data byte out, so a flip there would go unnoticed. Tests should pin each fault to one block and confirm the other blocks answer normally.